The DNA and database import code in io reaches straight into dialogs (the new-allele and GeneMapper sample pickers) and takes an ImportOptions pointer. The importers should instead ask their questions through a caller-supplied interface, so that the io layer stops depending on UI code.

Today ImportDnaFile takes an ImportOptions pointer and, when it needs to ask something, opens dialogs that live under io, namely new_allele_dlg and genemapper_import_dlg. ImportDatabaseFile has no question channel at all, so it presumably shows its duplicate-allele prompt on its own. That ties the parsers to the UI. I plan to move those dialogs under case. Each importer will then take a questions object by reference, and the UI-backed version, DialogImportQuestions, will wrap the options pointer. The database import and the app's database command pass nullptr because they have no ImportOptions. ReadProjectFile gets a callback, AskNewAlleleWithDialog, instead of a whole object, probably because only the new-allele question applies there.

Every caller has to change: the app, the DVI, missing-family, known-profile and database-search pages, and the multi-file import loop. That loop can share one questions object across all files, so answers given for one file may carry over to the next. This needs checking. The headless-host tests stay as they are, with only construction added and include paths updated: the scripted dialogs must still fire through the new object and produce the same return codes and imported profiles.